Today the device list can only be saved after the user has picked a file in the save dialog. Tests and other callers cannot write the list straight to a known path, choosing JSON or text. They should be able to, and get the same error reporting as when the user saves.

SaveDeviceList shows a file dialog. If the user does not confirm with IDOK, it returns false. Otherwise it takes the path from GetPathName, converts it to Windows-1252 for display, and calls WriteDeviceList. That call chooses JSON when the dialog's GetFileExt is "json". On failure it formats texts::SaveListFailed with the shown path and the converted error, and reports it, using pOwner when there is one. Everything after the dialog depends on the dialog object, so that writing and error handling cannot be reached without showing a window.

I'll split the function at the dialog. SaveDeviceList keeps the dialog and the cancel path. It then hands the path and a bJson flag, still worked out from the extension, to a new SaveDeviceListAs. That function holds the UTF-8-to-1252 conversion, the write, and the failure message. A second copy of the write-and-report code would drift from the first, so I won't add one. Callers with pOwner null still have to take the branch that skips the owner, so that stays as it is. The new function probably needs a declaration in the header, which I still need to check. A test should cover a failing path: the message must contain the path as shown and the error, and nothing must be written. It should also check that bJson selects the format.